The goods receipt entry window (入库单录入) still handles its header and material lines in its own way, unlike the purchase order windows. A user should be able to build a 其他入库 receipt the usual way. Double-clicking the empty grid opens the material picker. Insert adds another line and Delete removes one. Quantity and price are typed straight into the grid, and the line amount and header total follow. Ctrl+S saves. A typed party that is not on file is settled as 即结 with no payable raised. Taking lines from a source document should depend on the chosen receipt type, not only on purchase orders.

Today the receipt window builds every header input itself: the reference number, the type combo, the party lookup, the payment combo, the total field, and the inspector, storekeeper and remark fields. It has its own eventFilter, its own pickMaterial and its own refreshTotal, and it reports the receipt as a ReceiptKind through kind(). The service offers sources only as purchase orders, through fromPurchaseOrder and purchaseOrders. The purchase order windows are moving to a shared DocumentHeader and LineBinding, where the grid columns, the picker and the computed amounts are declared once. The receipt window is now the odd one out, and line entry there does not behave the way the other document windows do.

I am moving ReceiptWindow onto DocumentForm, with a DocumentHeader<GoodsReceipt> and a LineBinding<ReceiptLine>. That lets the hand-written filter, pickMaterial and refreshTotal go. Patching the event filter to copy the order window's double-click and Insert handling would only keep two copies of the same rules. kind() becomes type(), returning the ReceiptType. A provider pick takes the place of the material pick, since the binding now opens the material picker. On the service side, taking a source becomes type-driven, fromSource(type, number) and sources(type, text), so the purchase-order path is one case among the types rather than a hard-coded call.

The existing tests have to follow the service change. The places that filled a receipt from kOrder and listed open orders now pass the 采购入库 receipt type. The rest of those assertions should hold unchanged: the party and payment taken from the order, the remaining quantity of 4 for M1, and the empty list once the order is complete. The new UI test needs BasicHost from the basic UI test header and the grid helpers doubleClickEmptyArea, clickCell and typeIntoCell. That header probably brings a count helper of its own, so the local count in this file goes to avoid a clash.

The new test drives the window as a user would. It presses 新建, picks 其他入库, types RK-1 as the reference and ZX as the party. It double-clicks the empty detail area, checks that the Pub_ListMaterialInfoForm picker appears, and chooses M1. The line must carry 物料名称 BOPP印刷膜 and 单据单位 公斤. The seed first sets 库存单位 from 单位, because the material window stores a unit and the line unit should come from there. Insert on a grid cell opens the picker again and M2 becomes a second line. Delete on that line leaves one row. Re-activating the window before the Insert, the Delete, the typing into the grid and Ctrl+S keeps focus deterministic.

Typing 5 into 入库数量 and 3 into 单价 must give a line 金额合计 of 15.0, and the header total field must read "15.00", which proves the computed column and the total stay in step. Ctrl+S must leave the window no longer new, with the prompts joined into the failure message. It must also produce the prompt that the unknown supplier can only be paid 即结.

Finally the stored rows pin the outcome. The header has type code 105, reference RK-1, 交库单位 ZX, an empty 单位编号, payment 即结 and a total of 15. There is exactly one line: M1, quantity 5, unit 公斤, price 3, amount 15. Afterwards the stock of M1 reads 15, and Cas_应付款信息表 has no rows, because a 即结 receipt from an unknown party must not create a payable.